When the keyboard moves focus onto the main window's volume fader or station spinner, nothing shows it, because neither draws a focus mark of its own. The window's menus (drag-and-drop, its station submenu, and the titles menu) also ignore the skin's colours. Focus should be visible in the skin's active colour, and the menus should follow the skin.

Today TMainControls carries the fader and the station spinner, but neither paints anything when it gets keyboard focus, so a keyboard user loses track of where they are. I'll add one frame widget to the controls, next to the non-visual components. It watches VrScrollBarPlayer1 and VrSpinnerStation and draws around whichever has keyboard focus. That is less work than teaching each custom widget to paint its own focus. The skin table can then recolour the frame with WindowActive, the same way it sets the focus colour on the recorder's buttons.

For the menus, I'll give TMainForm a setMenuPalette that colours PopupMenuDrag, DragnDropStationButton11 and the titles menu together. The titles menu is built lazily, so it may still be null when a skin is applied. When it is created later, it has to copy the palette from PopupMenuDrag, but only if a skin actually set one. setMenuPalette should skip any menu that has already been given an identical palette, so that reapplying a skin does not churn. A test should check that the frame follows keyboard focus on both watched controls, that a titles menu opened after a skin change shows the skin's colours, and that reapplying the same skin leaves the menu palettes unchanged.